In the sound-cards table, the Outputs column shows each output as the sound card's name followed by the channel. When the column is narrow, the line is cut at the end, so the channel number is the first part lost. The channel is the part that identifies the output, and the card name is only context. The Mono mix and State columns also stretch with the window, and in some languages their short words get cut. The channel, the mono mix and the state should always show whole, in every language and at the usual window sizes. Only the device name should give way.

Today drawCardsTable lays out every column except the delete button as a stretch column with a weight. Name has 2.0, Type 0.7, Outputs 3.0, MonoMix 1.2, DelayMs 1.2 and State 1.0. The Outputs cell builds one string of device name, comma and channel and prints it with TextUnformatted. It compares the item's right edge with a cellRight it took before the loop, and shows a tooltip if the line runs over. The table's clipping then cuts the line at the right, and the tail is the channel, so the channel goes first. The mono combo and the state text are held to a share of whatever width remains, so a longer translation loses letters.

There are two separate fixes. For the outputs, I want the head (the device) cut with an ellipsis before the tail (the channel) loses anything. The helper file already has clippedText, which ellipsises a single string within the room up to the clip edge. I am factoring that room computation and the drawing into internal helpers, and adding clippedTextKeepingTail(head, tail) beside it. If head and tail fit together, it draws them as one string. Otherwise it gives the head whatever room is left after the tail, but never less than the width of "W...". It draws the head with RenderTextEllipsis and the tail right after it. Both are registered as one item, so hovering either part brings up the tooltip. It returns true whenever it cut something, and the caller then shows the whole "device, channel" line in the tooltip. With this the cellRight comparison in the table goes away. In a cell too narrow even for "W..." plus the channel, the window's clipping still cuts the tail. I accept that, because the fixed columns below should keep that from happening at real sizes.

For mono mix and state, I am making both columns WidthFixed instead of weighting them more heavily. Any weight still loses against a long language at a small window. A fixed width measured from the actual strings works in every language. I am adding a small widestText over an initializer_list of strings, which returns the largest CalcTextSize x. The mono width is the widest of the three option texts plus the combo's extras (frame height for the arrow and twice the horizontal frame padding), or the header text if that is wider. The state width is the widest of the State header, Playing, Ready and SoundCardOff. The monoTexts and monoItems setup has to move above the column setup so it can be measured. Name, Type, Outputs and Delay keep stretching and share the rest.

There are edge cases. The "W..." floor means the head never disappears completely. Heights take the larger of head and tail. Positions are floored to whole pixels, as clippedText already does for its edge. SkipItems returns false early, the same as clippedText.

For tests, the existing add-form test assumed the right output line gets cut at its end. That test needs a narrower display, 720 by 600, to force a cut. It should then join the text runs to the right of "Right:" and check that they end with the channel and differ from the full line. Hovering must show the full line in the tooltip. Then the test restores 800 by 600 and moves the mouse away before the later checks. A new test should set up several cards across two sound cards. In every UI language, at the window's own size and at 800 by 600, it should check that each channel, mono-mix choice and state shows whole on its cell's line.

I also need to check the header comment in the helpers' header so the new function is declared there with its intent.